When a name typed in the editor's save dialogs (map Save As, Save, object export, dialogue save) is longer than the file system allows, the write fails with only a bare "Error saving file" message. The save should be refused before anything is written. The message should say whether a folder part or the file name is too long, what the limit is and how long the name is. A map's name should stay unchanged when its save is refused.

Today the editor checks a typed name only with modFileOf, which catches names that leave the mod folder. It then hands the path to the safe write. That write puts a temporary file next to the target, and the temporary name adds ".tallowfen-write-<six letters>.tmp", 27 bytes. So a file name that would fit the 255-byte entry limit on its own can still fail every write, and the person sees a generic error with no cause. The safe-write header gives kMaxEntryNameBytes and kMaxSafeWriteNameBytes (255 − 27 = 228). I'll add a static_assert in the safe-write code so that limit cannot drift from the tail it really appends.

In the browser helpers I'll add nameTooLongToSave. It splits the name on both '/' and '\\', checks each folder part against 255 and the last part, extension included, against 228. It returns an empty string or the message. Each save path calls it after modFileOf and before anything is written: map Save As, map Save, object export and dialogue save. In Save As the check runs before mapName is assigned, so a refused name leaves the map's old name. Tests should pin the exact boundaries. 224 letters plus ".map" saves and 225 is refused. A 255-byte folder is accepted and 256 is refused. Sizes are counted in bytes, so multibyte typed text counts by bytes. A refused save must leave the files on disk unchanged.